When checking how much of a source was converted, the length read from ffprobe is wrong for two kinds of file. An AVI whose index is missing, such as an unfinished download, reports a short picture length even though its header counts more frames. A Matroska file gives no per-track duration at all, so its picture and sound count as zero length. The converted-source length should follow what the container says for the first picture and the chosen sound track, measured from the first picture. It should ignore subtitles and any other sound tracks.

Today `TrackOf` takes a stream's `start_time`, made relative to the file's start, and its `duration`. When `duration` is missing it falls back to 0. The existing comment says Matroska's DURATION tag is ambiguous and that packets should tell instead. But the probe in `ProbeConvertedSource` never asks for that tag, nor for `nb_frames` or `avg_frame_rate`. So a Matroska track reads as N/A and becomes zero. An AVI picture reports only the short `duration` FFmpeg derives when the index is gone, although the header's frame count says more was meant to be there.

I'll add two fallbacks. For the picture, if `avg_frame_rate` parses as a positive num/den, I take the larger of `duration` and `nb_frames` × den/num. Taking the larger means a normal file, where the two agree, is left as it is. If the length is still not positive, I read `TAG:DURATION` as hours:minutes:seconds. I treat it as where the track ends, as FFmpeg writes it, and subtract the stream's own absolute start, clamping at zero. That replaces the old comment's reluctance: the tag only comes into play when nothing better exists. The probe must then request `nb_frames`, `avg_frame_rate` and `stream_tags=DURATION`, or none of this ever sees data.

The test should go through `ReadConvertedSource` with hand-built default-writer reports. It should pin down that a long subtitle or an unchosen second audio track does not stretch the length. It should check that choosing track 1 picks the second audio stream, and that late sound adds its offset from the picture's start (start 3.0, duration 20 gives 22). An AVI with duration 1.2 but 76 frames at 25/1 should give 3.04. Matroska tags ending at 21 and 23, with starts 1 and 3, should give 22. A report with no picture should give 0.